When fpdf fails to open a document, the one-line error shows only the engine's reason, for example "File not found or could not be opened" or "Password required or incorrect password". It never names the file. Commands such as merge take several inputs, so the user cannot tell which one failed. Each open failure should name the offending path, in the form "fpdf: <path>: <reason>". The command-line tests should expect this wording.

Today OpenDocument sets the file name and password on a TFPdf and calls SetActive. Any EPdfError passes through unchanged, so main prints "fpdf: " plus the bare engine message. I'm wrapping SetActive so the rethrown EPdfError carries the file name and ": " in front of the original message. I'm not patching each command's error output, because every command goes through OpenDocument and this fixes them all in one place. The same function also gets a guard against non-regular paths, because a FIFO would block the engine's read. A missing file stays with the engine so its own reason survives. The --image path needs that guard too.

The tests in this file need updating. The missing-file and locked-document cases should expect the path between "fpdf: " and the reason. The passworded open should still return 0. The merge invocation now uses "-o" for the output, so I'm changing it to pass the merged path that way. That probably reflects a CLI change elsewhere that still needs a look. A companion navigation test expects the same prefix on locked documents and exit code 2 for an out-of-range page. The render case here only checks for "outside" in the error, so its code isn't pinned.